Many tests and benchmarks each build their own temporary data folder by hand, point BRANTEL_HOME at it, and remove it at the end. The copies differ from one another. Some build a guessable name from the process id. Some skip cleanup when an assertion exits early. One helper lives in the registry test header but only that code uses it. Everyone should share one helper.

In the two-program UI test, the folder name is built from the test temp directory, a "ui_other_programs" prefix and getpid(). The test creates it with create_directories, sets BRANTEL_HOME, and calls remove_all as the last statement. If an ASSERT fails earlier, the test returns and the folder is left behind. A child process started with the same pid-based scheme could also meet a stale folder. The registry test header already has a TempDataFolder class that does it properly: a unique folder from mkdtemp, BRANTEL_HOME set, removal in the destructor. But its prefix is fixed to "brantel-reg".

I am moving that class to a shared support header and giving it a name prefix, so every caller gets mkdtemp uniqueness and removal by scope. Here I declare it at the top of the test and drop the manual remove_all. The fixtures hold it as a member. The motion-sensor suite holds it in an optional static. The benchmark uses a function-local static in place of atexit.

One thing still needs a look: the child process must still inherit BRANTEL_HOME. The existing tests should keep passing, and no folder should be left behind after a failed assertion.